The tree editor keeps its own private test for whether a document is a packet, as document types 1 to 3. This rule should live in one shared place, so the tree form and any other code classifying documents never drift apart on which types count as packets.

Right now a file-local helper, isPacket, takes a CNode and returns true when its docType() is from 1 to 3 inclusive. showTree uses it to choose between expandMessages and expandAll, and savedAsReplacement combines it with edited.model(). I want to drop the local copy and call a shared isPacketType that takes the raw type value, passing node->docType() at both call sites. Taking the int rather than the node lets callers that only have a type number use the same rule. The shared function probably lives in a header next to the document types, and it still needs a look to confirm it matches 1..3 exactly. If it does not, which trees get expanded message by message, and which saves count as replacements, would quietly change.

Other places in the project that hard-code the same range probably need switching too. I leave typeChangeable's check for type 5 alone, since that is a different question. A test should confirm that types 1, 2 and 3 count as packets and that 0, 4 and 5 do not, pinning both ends of the range.